At start-up the working memory image is created with the mode of any new file (the umask's), so other users may be able to open it. Such a user could also lock it and keep the program from starting. The working image should belong to its user alone (0600), whatever the umask. An image that already exists keeps its own mode.

Today `EstadoInicial::aplica` calls `BancoMemoria::creaEnBlanco(rutaImagen, Creacion::SiFalta)`. That places a blank image where the name is free, and it probably ends up with the umask's mode, like any file the user saves. For the program's own state that is too open. Fixing the mode with chmod after `abre` is not good enough. The file would carry the wide mode between taking its name and the chmod. Also, when `SiFalta` finds the name taken, the chmod would change an image that was already there, which should keep its mode. So I want the mode chosen at creation. I will add an access choice to `creaEnBlanco`, defaulting to the common behaviour so saved copies and user-made blank images stay as they are. I will then pass it down through `guarda` and `coloca` to `ArchivoProvisional::termina`, so the file is finished with 0600 before it takes its name.

Start-up needs `Acceso::Privado`. The tests should pin down 0600 under umask 022 for each way the name can be taken. That means the temporary folder's usual filesystem and injected filesystems without unnamed files, without renames that keep an existing name, and without hard links. They should also cover replacing an empty file of mode 0644, and check that an existing image of 0664 keeps its mode. Saved copies and blank images should still get the umask's mode or the mode of the file they replace.